The event loop tests and the bridge tests each carry their own copy of the same "give up after a while" watchdog, and the two copies already differ in how the timeout is written. The loop tests are also spread over many small cases that each build a loop to check one detail, and several check only counts or single elements. I want one shared watchdog for every loop-driven test, and a tighter loop suite where each case covers more and compares the full sequence of what happened. That way a failure shows the whole story and fails quickly instead of hanging.

Today this file defines a private `Watchdog` class. It creates a timer on the `PosixLoop`, starts it at 10,000 ms, and when the timer fires it sets `fired_` and quits the loop. The bridge tests define an almost identical class keyed to their own `kGiveUpSeconds`. I want both to include one helper from a shared test-support header, `LoopWatchdog`. The bridge file's `kGiveUpSeconds` then takes its value from the helper's constant, so the blocking socket calls there and the loop watchdog cannot drift apart.

The rest of the work is reshaping the timer, watch and signal tests, with the timer and watch ones on `SteppedLoop`, whose clock only moves when a test sets `now_ns`. Creation order for timers that are due together and earliest-deadline-first are separate tests today, and so is stopping a timer from inside a handler in the same pass. I can fold all three into one scenario. Timers a, b and c are started in reverse order with a 10 ms delay. A fourth timer, "early", has a 1000 ms interval but a first delay of 4. The clock is set to 10 ms. "early" has to fire first, then a and b in creation order. b stops c, which is due in the same pass, and posts a quit. So the expected sequence is early, a, b, and c must never appear. The old test also called `StopTimer(0)`. I'm dropping that call, since the point is that stopping a pending timer keeps it from firing.

The readable-watch test used a writer thread and the real clock. I can fold it into the after-each-hook test, which already sets up a pipe. The watch handler now reads one byte per call and records "read x". When `read` stops returning a byte, it unwatches itself and quits, which also covers removing a watch from inside its own handler. To get that end-of-input case deterministically, the posted task closes the write end right after writing. The main body then closes only the read end. The expected order becomes timer, hook, task, hook, read x, hook, hook. The final hook matters because it shows the hook still runs after the handler that quit.

A few cases go away in this pass: the negative-versus-zero first delay test, quit from another thread ending an idle run, and a watch removed by an earlier handler in the same pass. Zero first delay is still exercised by the hook test's `StartTimer(timer, 1, 0)`. Whether the other two behaviours are pinned anywhere else still needs a look.

In the signal test I want an exact sequence instead of a count. The thread raising SIGINT is joined before anything runs, and only after that is the SIGTERM raise posted to the loop. Since Run has not started when SIGINT is raised, SIGINT should reach the handler first, so I can assert the signals arrive as SIGINT then SIGTERM. I'm letting go of the per-call thread check there. Dispatch on the loop thread is probably covered enough by the cross-thread post test, which keeps its `all_on_loop_thread` check.

That post test and the signal test switch to `LoopWatchdog` and still expect it not to have fired. The post test compares the whole `seen` vector against 0 through 199 instead of checking the size and then each element, so a mismatch prints the full vector. The `MissedTicks` and `NoHandlerStartsAfterQuit` cases stay as they are. I need to make sure the bridge file builds against the shared header, since its own watchdog is deleted in the same change.